When a clerk opens a return invoice from the invoice browser and edits one of its return items, the save updates the invoice itself, for example its freight. The browser should still list the whole period afterwards, stay on that same invoice and show the new value. Nothing checks this today, because the item-editing cases only open a browser filtered down to a single invoice. A case is needed that opens the browser over a full period. The list cases should also load only the demo data the invoice lists use, not the whole demo set.

Today `editaItem` always opens the invoice browser with `CHAVE` set to the requested key and gives up unless `recordCount()` is exactly 1. The browser therefore only ever holds one row. If saving an item editor refreshes the browser, repositions it or reopens it, a one-row list hides the problem: the cursor has nowhere else to go. The return editor is the case I care about. Per the existing comment on `devolucaoAtualizaNota`, return 756 belongs to invoice 56 of company 1, and saving it writes the invoice's freight back to `nota_entrada`. The period list should survive that save, still stand on invoice 56 and carry the new freight.

I want `editaItem` to be able to open a multi-row browser without touching its many call sites. The least intrusive way is to give a negative key a meaning. The browser is opened with `CHAVE` 0 over the already wide date range, so it probably lists every invoice of the company. I still need to confirm that 0 means "no filter" in the query. Then I walk with `first`/`next` until `SEQUENCIAL_NOTA_ENTRADA` equals the absolute key. If I hit `eof`, the function returns the empty `Edicao` just as a wrong count does now. Positive keys keep the exact-one-row check, so every existing case behaves as before. A separate boolean parameter would be clearer, but it would ripple into every caller, and the sign is explained by a one-line comment.

Separately, every list case currently calls `brexa::teste::carregaDemo`, which loads the entire demo set, including payables, slips and integrations these cases never read. I'll add a local loader that reads only the company, NF-e, invoice, item and list scripts from `BREXA_SOURCE_DIR "/database/demo"`, in numeric order so dependencies come first. It returns false if any file fails to open, so the `QVERIFY` fails loudly rather than letting a case run on a half-loaded database. It passes each whole file to `exec`, which assumes `exec` accepts a multi-statement script, as the full loader probably does. I still need to check that no case depends on rows from the skipped files. Examples are the `direito_usuario` rows that `loteConsultaNaoGera` deletes and the retention data `outroImpostoNaNota` reads. If they live elsewhere, that case will quietly test nothing meaningful.

The new case opens invoice 56 through the negative key and clicks `b_modifica_item_devolucaoClick`. It types "3,5" into `DBEditFrete` in the return editor, and after the editor closes it reads the browser's state. `decimalOf` returns an optional that I dereference. That is acceptable in a test, since a null freight would itself be a failure, though it crashes rather than reporting. The typed comma value should come back as the dot-formatted "3.50" from both the browser and the database.

There are a few edge cases to keep in mind. If the save reopens the browser filtered to one key, `linhas` drops to 1. If it reopens unfiltered but loses position, the key will be the first invoice, not 56. If it keeps position but never refreshes, the browser's freight will differ from the database's. Each of these is caught by a separate comparison.

So the test asserts five things. Both the invoice form and the editor opened, with messages shown on failure. The browser still has more than one row. It stands on key "56". Its `FRETE` reads "3.50". `nota_entrada` for invoice 56 also holds "3.50". Whatever production change makes the browser keep its place goes elsewhere; this case pins the behaviour down.